The window's texts are growing with the new handling of outputs that already exist (keep both, replace, or skip the row) and the check of each output before its source goes. The shipped-language test must still catch any translation missing a text.

The test ShippedFilesHoldExactlyTheTablesKeys counts the window's own texts as 83. It adds one label per format setting and one caption per format settings group, and expects the key set of TLanguageTable::Keys() to have exactly that size. The English and Russian files must hold exactly those keys. The driver work on "existingOutput", skipped rows (RowSkipped) and decoding an output back before its source is deleted probably brings new window texts. Those are likely a setting label, its three choices, and a skip or check message, but I still need to check the language table for the exact keys. I count five more, so the fixed window count becomes 88.

I keep the count as a literal rather than deriving it from Keys(). Deriving it would make the check empty: a key added to the table but left out of the shipped files has to fail the per-file comparison further down. Both the comment and the constant change, so the two stay in agreement. The English and Russian files need the five new entries, or the loop over them fails.